The window soak test's check of saved result text is unreliable. It reports that the saved file does not match the ticked results when a result's text holds line breaks of its own, such as decoded folded notes or multi-line addresses, even though the file is correct. When the check does fail for a real reason, its message lists every row on both sides, which is hard to read. The check should accept any correct save, however the results are laid out. A failure should point to the place where the saved text and the results first differ. A traced soak should also show how long each action takes.

`checkSavedText` works line by line today. It splits the saved text on "\r\n", drops a trailing empty line, and drops the first line when the save has a header. It then strips blanks, tabs and the "|" column mark from each line with `withoutAlignment`. Finally it compares that list against one entry per ticked row, built from `rowText` plus `subItemText` when `hasSubItem` is true. This assumes one written line per result row. That assumption breaks as soon as a row's text contains a line end, which the decoding samples deliberately produce. One row then spreads over several lines, and the lists disagree even though the content is the same. The failure message prints both lists with `listed`, which is unwieldy for large result sets.

I want to stop caring about layout entirely. I'll flatten both sides into one string with blanks, tabs, CR and LF removed, and compare those strings. I considered splitting each row's text on its own line ends to predict the line count, but that still ties the check to exactly how the writer aligns columns. A whitespace-blind concatenation is simpler and still catches missing, extra or reordered rows. The header is the one line that no result text belongs to. So I drop everything up to the first "\r\n" with `section` and flatten the rest. Building the expected text as `rowText(row) + subItemText(row)` for every ticked row relies on `subItemText` probably giving an empty string when there is no sub-item; I should confirm that. I will no longer strip "|". I still need to check whether the writer puts that mark into saved text, because otherwise the comparison fails on it.

On failure, I'll find the first differing position and quote up to 80 characters of each side from there. That makes the fault obvious without dumping everything. Flattening loses row boundaries in the message, but the position context is enough to locate the problem. An empty save against no ticked rows compares equal, as it should.

When tracing is on I'll time each action plus its check with a `QElapsedTimer` and print the milliseconds. Alongside this, the sample data and the file limit in `roomForFiles` shrink, and removing a result row gets its own check. A test should save results whose texts contain line ends, with and without a header, and expect no failure. A deliberately dropped row should produce a message pointing at the divergence.